Several unit test files no longer match the project's formatting style. Some lines run past the column limit, call arguments are wrapped by hand in ways the formatter would not pick, and include blocks are out of alphabetical order. Because of this, every run of the formatter over these tests produces unrelated churn, and reviews of real changes get noisy. The test sources should be brought into the form the formatter produces, with no change to which cases run or what they check.

In this file, the type-name test suite is instantiated with the `All` prefix over a hand-wrapped `::testing::Values(...)` list. The list has eleven `TTypeNameCase` entries covering the set types (`MongoCollectionSet`, `TableSet`, `SqlTableSet`, `HtmlTableSet` and the rest), three non-set names (`Table`, lowercase `tableset`, the empty string), and the item type and word each should yield. The wrapping puts `All, TypeNames,` on its own line after the macro's open parenthesis, which the formatter does not produce. The sibling test files drift in the same ways: long `EXPECT_EQ` and `WriteWholeFile` calls, a one-line member function, an `if` with a braced body on one line, misaligned trailing comments on `TLoad` fields, and unsorted `#include` lines.

I will not hand-tune each spot. I'll run the project's formatter over the affected test files and accept its output. Here that means the macro arguments start on the first line and the `Values` entries align under the open parenthesis. The first entry is too long for the limit, so "collections" wraps onto its own line. Hand-fixing would only create a new style for the next formatter run to undo.

The main risk is a silent change to the data. I need to check that every case keeps its exact strings and booleans in the same order, including the empty-string case and the lowercase `tableset` case. The comment inside the convert-type cases must also stay with its entry. Sorting includes should be harmless here, but it needs a look in case some header depends on include order. No new test is needed. The existing parameterized tests should build and pass with the same case count and names.